What a scan pulls out of a backup or a device into its media folder (contact cards, copied backup files, downloaded pictures, mirrored device files) is written with ordinary file and folder modes. So whatever the process umask allows, other accounts on the machine may be able to read it. This is the person's own data, and it should be theirs alone. Folders the scan creates should be owner-only, and files it writes should be owner-only and never written through a link. Folders the user already chose as output should keep their modes.

Today `WriteWholeFile` opens the target with `OpenFileW(path, L"wb")`, writes, closes and, if either step fails, removes what is left at that path when it is a regular file. Callers pair it with `MakeFolders`, so the resulting modes come entirely from the umask. I want a private counterpart for files and for folders, and I want it without copying the careful tail. So I move the write, close and cleanup into a local `writeThrough` that takes an already-opened `FILE*`. Then `WriteWholeFile` and the new `WritePrivateFile` differ only in how the file is opened.

For opening I lean on `PrivateFolder::openFile`, which hands back a descriptor. I wrap it with `fdopen(fd, "wb")` in `OpenPrivateFileW`, and if `fdopen` fails I must `close(fd)` myself or the descriptor leaks. `MakePrivateFolders` normalizes the path first. If a directory is already there it returns true without touching it, because that is the output folder the caller named and its modes are its own. Otherwise it calls `PrivateFolder::make`, which, per the header I am writing, creates every missing parent 0700. An empty path returns false or nullptr rather than acting on the current directory. I keep `WriteWholeFile` for exports, where the user picked the destination.

Callers then switch over: the WhatsApp vcard writer, the media manager's copy and download folders, the AFC mirror (which needs a `Destination` so exports keep the normal open), the device dump cache, and `WriteDataToFile`. A test should pin down several things. A written file comes out 0600 under a permissive umask, and a new folder chain comes out 0700. A pre-existing folder keeps its mode. Writing where the path is a symlink fails. A failed write leaves no partial file.